The Graph page is built twice, once in the power-factor controller window and once in the multimeter window, and the two copies have drifted apart. Each one makes its own L1/L2/L3 buttons, its own heading and its own voltage/current chart with its axes and Series1/Series2. Even the heading text already differs between them. A fix to this page has to be made in both places, and the code that plots a phase's waveform cannot be shared. Both windows should build the common part of the page and its one-phase chart the same way, while each keeps its own extras.

Today TFRM_powfactcont::BuildGraphPage and TFRM_multimeter::BuildGraphPage each build the page from nothing. Each makes an exclusive QButtonGroup of checkable 48-wide L1/L2/L3 buttons with L1 checked, adds the STX_istgraph heading, and builds a QChart holding Series1 (voltage, green, left axis fixed at -450..450) and Series2 (current, navy, right axis starting at -1..1 with the "%.2f" format). Each then stores the view under its own name: GRA_tens in one window, GRA_vi in the other. The multimeter adds V and A buttons after a 10-pixel gap and a second, hidden three-phase chart. The controller ends with the hidden service groups. Both windows declare the same members themselves, and so anything that fills Series1/Series2 from a decoded waveform has to live in each window separately.

I plan to move the shared members into SupervisorWindow: STX_istgraph, the three phase buttons, graph_buttons, Series1 and Series2. I will also add an OnePhaseChart struct that holds the view and its three axes. BuildGraphPage goes there too. It takes the view's object name, an initializer list of extra GraphButton entries (member pointer, name, caption) and a callback that receives the main QVBoxLayout so a window can add its own charts. Other ways fit the code less well. A virtual hook per window would be heavier. Letting each window pass its chart in would keep the duplicated axis setup. Because the one-phase view keeps a window-chosen name, existing lookups of "GRA_tens" and "GRA_vi" probably still resolve. The controller then copies one_phase.view and the axes into its existing GRA_tens and tens_* members. I also need a ShowOnePhasePlan(const WaveformPlan&) in the shell to fill Series1/Series2 and the calibration labels. For that the header needs a QVBoxLayout forward declaration. It also needs std::function and initializer_list to be reachable, and I should check that.

There are edge cases to keep. The gap before the extra buttons should appear only when there are extra buttons, so the controller gets no spacer. Button ids must stay 0..4 so handlers keyed on them still work. The extra charts must sit between the one-phase chart and the service groups, which the multimeter's order implies. I also have to pick one heading text, because the two windows differ in the trailing colon. The multimeter's GRA_vi setup and its vi_* axes will need the same copy-back from one_phase, and I still need to check that.

Tests should check several things. Both windows must expose the buttons and views under their old object names. Only L1 should start checked, and the group must be exclusive. The multimeter must keep V and A in the same group after the phases, and the voltage axis must stay at -450..450 while the current axis fits the trace.